When the registry cache loads a key, one value with a name or data longer than the read buffer ends the walk over values. Every value after it goes missing from the list. A long value that sits at a subkey's position loses its data. A value that is dropped or cut short this way can then be written back wrong. Each value should be read in full, whatever its length up to the registry's limits, and the walk should go on past it. Long settings must neither hide the values that follow them nor be damaged.

Today `CRegistry::LoadKeys` uses three fixed 1024-byte arrays: one for key names, one for value names and one for data. The subkey loop calls `RegEnumValue` at the same index as the key and keeps the data only on `ERROR_SUCCESS`, so a long value there leaves `entry.data` empty. The value loop breaks on any status other than success. A name or data that does not fit returns `ERROR_MORE_DATA`, so that loop stops early and every later value is silently left out. Key names are not the problem, because they always fit 1024 characters. Value names can be far longer, up to the registry's 16383-character limit, and data has no small bound.

I want one helper, a lambda `read_value`, that both loops share. It uses growable `std::vector` buffers that start at 1024 and retries on `ERROR_MORE_DATA`. The awkward part is that `RegEnumValue` reports the needed size only for the data, not for the name. So when the reported data size is larger than the buffer, I grow the data buffer to that size. Otherwise the name must be what overflowed, and I grow the name buffer straight to `kMaxValueName + 1`. Growing the name step by step would need several calls with no hint of the size. Jumping to the maximum settles it in one call. If both buffers are already big enough and the call still fails, I give up and return false.

I also considered querying the sizes first with `RegQueryInfoKey`. That takes an extra call and still races with writers, so the retry loop is simpler. Another process may rewrite a value longer between two retries. To cover that, I allow a few attempts (4) and don't loop forever. The subkey loop passes a null name pointer because it only wants the data. The value loop keeps its rule of stopping on failure, but now failure means the end of the values or a real error, not a long value. I keep the key-name buffer fixed and update the file-top comment on `kBufferSize`, since it no longer marks where enumeration ends.

Tests should pin down three cases. First, a value whose data is longer than 1024 bytes, followed by more values: all of them should load, and the long data should be complete. Second, a value name longer than 1024 characters, which should load under its full name. Third, a long value at a subkey's index, which should fill that entry's data. Writing entries back probably needs a check too, to make sure long data comes back unchanged.